The About box only shows "Quelvan V1.20a", which is the project file format and not the program's release. Users filing a bug report therefore cannot tell which build they are running. The dialog should also show the program's release version as CMakeLists.txt sets it, next to the file-format line, so the two are never confused. The command-line tool should report the same version.

Today the About dialog is titled "A propos de Quelvan". Control 1116 reads "Quelvan V1.20a", which names the file format, and nothing in the dialog gives the release version. The cause is that the dialog was built around the format string alone. I am also giving the command-line tool a version answer, printed as "quelvan-cli " followed by the release from a core kReleaseVersion constant. The dialog should probably read that same constant, so that both places always agree and are checked against CMakeLists.txt. I do not want to rewrite the text of control 1116. It correctly names the format, and other code or tests probably rely on it. Instead I add a separate QLabel with the object name "releaseVersion" and the text "Version du programme : <version> (fichiers au format 1.20a)". That keeps the format visible while making it clear that it describes files, not the build.

The test should pin several things. The window title stays the same. Control 1116 still reads "Quelvan V1.20a". The label named "releaseVersion" exists and its text matches exactly, with the version taken from CMakeLists.txt through a shared test helper. The test must not hard-code the version, or it would go stale at each release. If the helper cannot find the version, the test should fail outright rather than compare against an empty string. That calls for an ASSERT on a non-empty version before the dialog is built, and another ASSERT that the label is found before its text is read.